If the network drops a pupil's sync connection while answers are being sent, and the server itself stays up, there is no assurance today that sending resumes. We need to know that the answer caught mid-send is sent again and stored exactly once. Every answer recorded locally, whether added before or after the drop, should reach the server, with nothing left unsent and no duplicates. Losing or doubling a pupil's answers would corrupt their results.

The existing tests cover a server stopped while answering and a process killed with answers unsent. They do not cover the case where only the pupil's backend connection dies and the database stays reachable. In that case the client's connection looks valid until the next query fails. ClassSync has to notice the failure, reconnect, and resend whatever the server did not acknowledge. The risky part is an answer whose insert may or may not have committed when the connection was cut. Resending it must not create a second row, which probably relies on a uniqueness constraint or on the answer tokens. Whether ClassSync really recovers from a terminated backend, and not only from a stopped server, still needs a look once this case is exercised.

To simulate the drop I call pg_terminate_backend for every session whose usename matches the pupil's user, over a separate admin connection. I scope that connection in its own block and remove it with removeDatabase afterwards, so no live handle stays registered. Ten answers go in before the drop and ten after it. The test then checks that the server holds 20 within kBackWithinMs, that the record's unsent list empties, and that the server's tokens equal tokensOf(record). That last comparison is what pins down "sent again, kept once". I also register the new slot in the private slots list.